When the install folder is picked in a different letter case from the one the scans expect (for example "community" beside "official", or "COMMUNITY" beside "streamedpackages"), the install path check reports the sibling folders as missing. The scans find those folders anyway, whatever their case. The check should count such folders as present and accept the pick with a plain "Okay".

lf_reportedState asks lf_state about the exact path. A failed query already gets an "Error … accessing" status line. A folder that simply doesn't exist in that exact case comes back as FolderState::missing. On a case-sensitive filesystem, a sibling like "official" or "streamedpackages" written in another case is therefore reported as absent. Yet the later lookups through gf_checkInstallPath resolve it, so the check and the scans disagree. The fix is to retry only in the missing case, using gf_osFindSubfolderNoCase on the folder's parent with the filename's UTF-8 form, and to return present if it finds a match. That uses the same case-insensitive lookup the scans rely on, so the two should probably agree. Comparing names inside the check itself could drift from what the scans do.

The lookup may throw, for example when the parent doesn't exist. I catch std::exception and fall back to missing. The failed path keeps its status message and goes unchanged. A test picks a lower- or upper-case folder for both simulators, expects only the Okay box, confirms each scan-style name resolves to the real folder, and confirms nothing is logged as nonexistent.